The list box needs a stronger guarantee for screens that rebuild their list from a pointer handler. Today only one path is covered: clearing the list from the list's move handler during a drag. A real screen clears the list, fills it again, then looks up and changes the row under the pointer. It may do this from the list's move handler or from a row's own press handler, with or without a widget on the row. In every such case each old row must be freed exactly once and never touched again. No new row may receive the press or release that belonged to a freed row. The lookup must return the new row under the pointer.

The present test presses on row 2 and sets an OnMouseMove handler on the list that calls Clear. It then drags over row 3 and releases there, and checks only that Count is 0. That leaves several gaps. A list that stays empty cannot show a stale pointer to the pressed or hovered row being passed to a new row. The test never checks that a row is freed once rather than twice or leaked. It also ignores the other ways a handler runs mid-gesture: the pressed row's own mousePressEvent, and presses or moves that arrive on a widget a row has made with EnsureWidget. Each of these probably goes down a different path in the list's pointer code, so each needs its own case.

I want the test to do what a screen does: call Clear, fill the list again, then call ItemByPoint at the pointer and SetText on the row it returns. New rows can take the freed rows' addresses. So the real test is whether the release, or a later move, still goes to whatever sits at the old address. The check is that no new row records a MouseButtonPress or MouseButtonRelease. The address sanitizer catches any access to a freed row. On top of that I count frees per tag. I give tRecordingRow a destructor that bumps a map the fixture owns. The map is declared before Box, so it outlives the list's teardown, and the test can require exactly one free for tags 0 to 39 and none for the rebuilt rows.

For a row press to trigger a rebuild, the row needs a press callback. That callback lives inside the row it may free, so I copy the std::function to a local before calling it. I split the fixture's constructor into a Fill step that takes a starting tag, and add a Rebuild step that clears the list, drops the stale Rows pointers, and fills 40 rows tagged from 100. Tags from 100 let me tell a new row from an old one after the lookup.

The cases go in a table under SCOPED_TRACE. The first is the list's move handler during a drag. The next two are the pressed row's press handler, once taking the press and once letting it go; an unaccepted press is probably handled by the list itself, so it follows a different path. The fourth is the press handler of a row whose widget receives the press. The fifth is the list's move handler while the move lands on another row's widget. For the widget cases I call processEvents and assert that the widget is visible, so the press really reaches it. The move handlers rebuild only when the rebuild count is 0. That keeps a second move from rebuilding again and lets me assert exactly one rebuild.

After the release, the test checks four things: there was one rebuild, every old tag was freed once, Count is 40, and no current row was freed or heard a button event. The found row must be non-null, have a tag of at least 100, and carry the text the handler set. That last check also pins down that the list's geometry is current inside the handler right after EndUpdate.

If any case trips the sanitizer or misroutes the release, the list box's pointer tracking will need a look. It probably holds the pressed or hovered row across the handler call and must notice that the row is gone. How it does that is a separate matter; this test defines the required behaviour.